Some module windows have no back button of their own yet. Closing one with its close box, or pressing Esc in it, can leave the program running with nothing on screen. The close box and Esc on any such secondary window should lead back: to the window underneath, or home (the wizard when the user came from there) when nothing else is showing. The main form and modal windows keep their current behaviour.

Right now FormBase::closeEvent quits any modal loop, accepts the event, and terminates the app only when the form is the main one with caFree. Every other window just closes. If it was the only thing visible, the process keeps running with no window. FormBase::tecla handles Esc only through FormKeyDown when keyPreview_ is set, or by clicking cancel_ when there is one. A window without a cancel button or a key preview ignores Esc completely. I want both paths to hand off to the App, which knows which windows are on screen and where home is. So I'm adding a trasSalir(FormBase*) to App and calling it after hide(). App decides: go back to whatever is still visible, or go home. The form itself doesn't try to work out where to go.

The edge cases come from the guards. I skip the main form, because closing it still terminates and Esc there stays its own. I skip forms in enModal_, because closing or escaping those should only end the modal loop. In tecla, Esc acts only when no visible, enabled cancel_ already took it, when the form is visible, and when it is one of App's registered forms(). That last check keeps stray dialogs out of it. Tests should check FormCat, Form2, FIniPro, profe and FormCon, in both menu and wizard mode, with both Esc and the close box. Each should end with home visible and the app not terminated. A secondary window like Form7 closed over form0 should bring back form0.